The database panel records its height as the stored "DBPartSize" whenever it is resized past 150 pixels, even while it is still disconnected. Because of this, the start-up layout of a panel that is not connected can replace the size the user actually chose for the connected panel. The stored size should reflect only a connected panel that the user has sized. The panel-height test should exercise that situation rather than resizing a disconnected form.

Right now TFormDB::FormResize writes height() plus StoredHeightExtra(BarStyle()) into the "StoredValues" strings under "DBPartSize" whenever height() is greater than 150. It does not check whether the form is connected. A disconnected panel being laid out at start-up, or resized by the dock, therefore overwrites the value that a connected panel left behind. I want to add Connected() to that condition so that only the size of a connected panel is kept. I considered adjusting the threshold or the height arithmetic instead, but neither of those distinguishes start-up layout from a deliberate user resize. Connection state does, and it is what the saved value is really about. The 150 threshold and the StoredHeightExtra term stay as they are.

This changes what the PanelHeightsAndStoredPartSize test needs to do. It currently resizes the dock to 200 pixels before connecting. With the new guard, nothing would be stored at that point, so the test has to select "Test" and connect first. I'm moving the "abc" stored-size check ahead of the resize. That check asserts that a non-numeric DBPartSize still lets the connect complete with the form connected and no errors. After that, the resize loop runs against the connected form, and the DisconnectedHeight expectations for each bar style remain. I'm also switching to the fixture's Start() helper in place of constructing and showing TMain by hand, since it probably does the same setup.